When `auth` is passed to ZvApi as a single string without a comma, the whole text becomes both the user name and the password. If authentication then fails, the error can echo that text back, exposing what may be a password or a "user:password" string. A failed login in this form should not repeat the text, and it should explain that the expected form is "用户名,密码".

Today `ZvPythonApi::SetupAuth` splits the text at the first comma. With no comma, it uses the entire text for both `user` and `password` and builds a `ZvAuth` from them. Any exception from that constructor passes straight through to Python. Its message probably includes the user name, which here is the whole secret-bearing string. The same concern is behind the argument-naming guards being added to the `ZvApi` and `ZvAuth` constructors, so this path needs the same treatment.

I only wrap the no-comma, non-empty case. There I catch `std::exception` and rethrow `std::invalid_argument` with a fixed message that names the missing comma and the expected "用户名,密码" form, and never includes the text. The comma form stays as before: the user name and password are separate there, so the original error is more useful and echoes no combined secret. Empty text also follows the unwrapped path, since there is nothing to leak. A test should pass a comma-free auth string that fails, then check that the raised message does not contain that string and does mention the comma form. A second test should confirm that "user,password" still constructs normally.